Building the canonical graph of a large input is slower than it should be on machines with several cores. The label sort runs on a single thread. When the rows are laid out, every task reads every row just to find the few it owns, and tasks get equal numbers of nodes rather than equal numbers of rows. Both steps should use the available threads with work split evenly. The resulting graph must stay exactly the same for any number of threads, because canonical output has to be reproducible.

Today `label_order` sorts ids from one stack of ranges on a single thread. For each range it skips the prefix all its labels share, puts labels that end early first (shortest first), sorts the rest by their next eight bytes as a big-endian key, and pushes each run of equal keys back onto the stack. In `lay_out_sorted`, each task owns a slice of tail nodes sized by node count. In both the counting pass and the placing pass it walks every row and skips the tails that are not its own. So each task reads all edges twice, and a task whose tails have many rows does most of the work.

For the label sort, I'll move one step of the loop into a helper that takes the key sort as a parameter. The first step covers everything, so it is the only one worth splitting internally. I'll sample the keys, partition by a few quantiles, and sort the pieces on separate threads. Every key equal to a given quantile lands in the same piece, so the pieces concatenate into a fully sorted range. After that, the runs it leaves are disjoint slices of `keyed`. I'll group them by cumulative size into at most `tasks` groups, and each task drains its own stack with plain `std::sort`. Parallelising inside every later step would add overhead on small ranges for no gain.

Some details matter. The parallel path only kicks in at 65536 labels or more, so the sample stride of `count / 256` is never zero. Duplicate quantiles just give empty pieces. Each task polls through its own `task_poll` every `kItemsPerPoll` items. The old code checked `poll` before calling it, so whether a task poll is always callable still needs a look in `run_tasks`. The grouping can produce fewer groups than tasks, and that is fine.

For the layout, I'll split by heads instead of tails. I'll pick head boundaries with `upper_bound` on `first_row`, so each task gets about `edges / tasks` rows. The boundaries are nondecreasing because the targets increase. Each task counts, per node, how many of its rows end there. Then a serial pass over nodes turns those counts into per-task starting offsets and a total, which goes into the header. In the placing pass each task uses its offsets as running cursors and writes only its own heads' forward entries and their twins. This costs `tasks × nodes` ids of memory, but every row is read once per pass. The old `backward` vector can be released once the headers are filled.

The order of the output does not change. Before, a node's backward entries were filled while iterating heads from 0 upward, which is row order. Now tasks own increasing head ranges, and the prefix over tasks runs in task order, so the entries again follow row order. The graph is therefore identical to before and to what any other task count produces. With zero nodes, `upper_bound` returns the start of `first_row` and every boundary is 0, so nothing is read.

The existing test already compares the layout against the definition. I'll add one that has enough labels to cross the parallel threshold. Its labels should share a long namespace prefix and fall into families with long runs of equal bytes, so the runs really get shared out among tasks. The test then checks that `canonical_graph` matches `by_definition` on those triples.